Two writer test suites each define a helper, with the same name and signature, that builds the "device layout" their tests start from. Their layouts differ. Once the suites are built into the same test program, probably alongside the new command-line tests, the helpers collide: the link fails, or one suite quietly runs against the other's layout. Each suite's helper needs a distinct name that says which scenario it belongs to, so every test file can be linked together and each test keeps using its own starting layout.

In the lock test file, `deviceLayout()` builds a small layout: a dock with com.a and com.b, and two pages holding com.c, com.d and com.e. `firstTarget()` and `secondTarget()` copy it and swap entries. The stale-plan test writes it to `device.plist` and expects the single snapshot to equal it. The read-back test seeds a `FakeSession` with it. The device-simulation test file has its own `deviceLayout()` with the same signature but a different layout (Safari, Mail, a Tools folder). It appears to sit at namespace scope too, not inside an anonymous namespace. If both files end up in one test executable, probably the one that also takes the new CLI tests, that is a duplicate definition. The result is either a linker error or an ODR problem where one suite silently gets the other's layout.

I could wrap each helper in an anonymous namespace. I prefer to give each a name that describes its scenario instead: `lockedDeviceLayout` here and `simulatedDeviceLayout` in the simulation tests. A reader can then tell at a glance which fixture a test starts from, and the fix does not depend on how the files are grouped into targets. Because both files are renamed, neither keeps the bare name, so neither shadows the other or anything pulled in through `using namespace writer_test`.

In this file every call site has to follow the rename. That covers both target builders, the initial write of the device file, the expected snapshot contents in the stale-plan test, and the `FakeSession` seed in the lock-scope test. A missed one would fail to compile, so the compiler catches any I overlook. Nothing about the layout's contents, the swaps or the assertions changes. The other file needs the matching rename in its scenario setup, the snapshot-identity check and the change-between-plan-and-execute test.

No new test is needed, because behaviour is unchanged. What matters is that every test executable links with both files present. Each suite should keep passing its existing checks: the stale-plan test still finds the device file equal to the first target with one snapshot of the starting layout, and the simulation tests still compare against their own richer layout.